The property view's retry test covers item values sharing one retry budget and masked password values, but not what happens when the terminal refuses an item's descriptor. I want a test that shows a refused descriptor is asked again a set number of times, and that the load then carries on instead of stopping, so any regression in that behaviour shows up.

The test scripts a terminal that answers "AO" to LS and "A4" to IC, then gives descriptors for items 00 to 03. Item 00's IG00 answers three times, and the test expects IG00 to be sent three times, because the members share one retry budget. It also checks each row's shown value and expects PasswordRow to be 3. Nothing in it makes a descriptor request fail, so retries at the I? step are not pinned down at all.

I will raise the item count to "A5" and add a fifth item whose I?04 answers "F". Then I will expect I?04 to be sent three times, the same attempts figure the member case shows. I add the failing item last so that the existing checks on rows 0 to 3 and on the password row still hold. They then show that the earlier rows load normally around the failure. A later item after the refused one would prove more directly that the load goes on, but appending keeps the current assertions meaningful unchanged. I have not scripted IG04, because a load that cannot read the descriptor probably never asks for the value. I still need to check whether the loader retries descriptors itself or only through the member path. The test's name should change to say that descriptors take the attempts count as well.